The list editor has no way to check a report set before generating documents. A user only learns that a class is missing its behaviour or tutor report, or that a file holds errors, once generation fails or produces incomplete protocols. I want a "Sprawdź zestaw" command, on a hot area of the editor and on Alt+S, that checks the current set and shows the result as a page in the preview window. The page should list each class's reports and each file's errors and warnings. Clicking a file's name should take the editor to that report's line, so the user can fix it right away.

The editor, TFRealProgramu, already has hot areas for adding, removing, saving, previewing and generating. Each hot area has an Alt shortcut, held in the static Shortcuts table that FormKeyDown consults. Preview works by writing a page into the working folder and loading it into m_previewWindow, the TFBrowserMini, which then runs modally. Nothing today runs a whole-set check or shows its result, so problems in a set stay hidden until GenerateDocumentSet runs into them.

The checking itself belongs in a separate check module. That module has CheckCatalogue over m_state.Catalogue and m_state.FoundReportFiles, and CheckPage to turn the result into an HTML buffer. It is probably written in Cp1250, like the other pages. The editor only needs to hook this in. CheckSet builds the page name from m_state.TempFolder and CheckPageFileName and writes the page with SaveBuffer. It then calls LoadPreviewFile and exec on the preview window, the same path preview already uses, instead of opening a new window or a message box. A set with many findings would not fit a message box, and the preview window already renders our pages. If SaveBuffer throws, I show one informational Warn, "Nie udało się zapisać wyniku sprawdzenia zestawu w folderze roboczym.", and stop. I don't want a half-written page shown. A missing preview window means simply returning after the page is written.

File names on the page link to "pozycja:N", where N is the catalogue position. The preview window needs to turn a clicked link like that into a reportLinkFollowed(int) signal, which is a change on that side. In SetViewers I connect that signal to a new SelectEntry slot with Qt::UniqueConnection, so calling SetViewers again doesn't add duplicate connections. I use SetViewers rather than the constructor because the viewers arrive later and could be null.

SelectEntry has to guard its input. An entry outside Catalogue.Slots, or a slot whose KindIndex is negative, does nothing. If the combo box already shows the right kind, setting the same index would not fire a change, so I refill the list with FillKindList directly. Otherwise setCurrentIndex triggers the usual refill. Then I walk the lines and select the one whose EntryOfLine matches the entry.

The shortcut table grows from 5 to 6 entries with Qt::Key_S mapped to CheckSet. The new LSprawdzZestaw hot area sits at kCheckSet, a layout constant that has to exist alongside the others, and its click slot just calls CheckSet. I'm also adding WarnWhenSetHasErrors for the loading paths. It runs the check and, only when ErrorCount is non-zero, warns with the count and points at "Sprawdź zestaw" (Alt+S). Warnings alone stay quiet, so a normal set doesn't nag. Where that gets called after loading still needs wiring in the load code.

The test should open a good set and trigger the check both by Alt+S and by clicking the hot area. It should switch the combo box to another kind first. Inside the modal watcher it should record the path shown, Sprawdzenie.htm in the working folder, and emit an anchor click for the entry of a known file. After the dialog closes, it should check that the combo box returned to kind 0 and that the selected line's text is that slot's title. It should also check the page bytes for the Cp1250 summary line and the pozycja link, and confirm that no message box appeared.